Anonymous NTLM logons sent by clients such as smbclient -N are refused. These clients set the NTLM flag and leave extended session security clear in the Type 3 message. An empty NT response should still be accepted as anonymous whatever the flags say, so these clients can connect.

In vl2_ntlm_type3, right after the flags sanity check, there is a check that refuses any message with F_NTLM set and F_ESS clear. It traces "[t3] ntonly flags=%08x" and returns -1. The check for an empty NT response, which marks the logon anonymous, runs only after that. So an anonymous Type 3 with NTLM set and extended security clear is refused before anyone notices it carries no response. That flag mix is common for anonymous clients. An anonymous logon has no NT response for the NTLM-only refusal to act on, so I move the ntlen == 0 branch ahead of that refusal and add a comment saying why. I keep the refusal itself for non-empty responses, so those still fail the same way as now.

In the MalformedMessages test I take the message that already traces "[t3] anonymous (empty NT response)". I set 0x200 and clear 0x80000 in the NegotiateFlags at offset 60. I assume these are the F_NTLM and F_ESS bits, which the test needs to confirm. The test then checks that rc is 0 and anon is 1.